In the template editor, switching to another template while a row being typed fails the checks currently moves on anyway, and the refused row is simply left behind. The editor should stay on the current template so the user can correct it. Closing the editor must not offer the refused row to the checks again. Letters that the group dialog's data set cannot hold should be refused where they are typed, not turn up later as changed text.

Today Apunta calls dialogo::PostaPendiente on the three template tables and ignores what it returns, then points the tables at the new template and opens them. A refused row is therefore dropped without notice, even though the user was just told it was wrong. I'll make Apunta return bool and bail out before ApuntaPlantillas when any post fails. The combo handler can then put cbPlantillas back on the open template, with its signals blocked. To do that I need to remember the open template, so I'll keep it in actual_. It gets set in the constructor and after each successful switch. I'm not using a cancel-and-switch approach because it would lose the user's typing.

In FormDestroy, a refused row is cancelled instead, so closing the tables doesn't run the checks on it again. The letter guard comes from dialogo::RechazaLetras, and each call hands back a restorer. I'll keep those in letras_, run them on destroy, and then clear the list. A test should check that a bad row keeps both the combo and the tables where they are.